Two things look wrong at startup. While the language question is on screen, the first page behind it shows the raw placeholders from its source title instead of the product name. Qt's own buttons and dialogs, such as Yes, No and the file dialogs, always appear in English whatever the desktop's language is. The title should show the product name during the language question. The standard Qt texts should follow the system locale.

At startup, RunTembrix shows FormScreen1 and then calls ChooseLanguage. No language is active at that point, so the window title is still its source text with placeholders like "$version$" unexpanded. I can't just expand the title in place permanently. The translation reads the window's source title later when a language is chosen, so the title has to go back to its source form before that happens. A small RAII scope nested in TTranslation fits this. It stores windowTitle(), sets ExpandPlaceholders(source, translation.Product), and restores the source in its destructor. In RunTembrix it wraps just the show() and ChooseLanguage calls. It is non-copyable because it holds a reference to the window. Product is probably public on the translation base; I need to check that it is reachable from this nested class.

Qt's standard texts come from the qtbase_<locale> catalogues in QLibraryInfo's TranslationsPath. I'll add a free function, InstallQtTranslations, that loads "qtbase_" + locale.name() and installs the translator. It returns false when the file is missing, which is the normal case for English. QTranslator::load falls back from "de_DE" to "de". The translator lives on the stack in RunTembrix for the rest of the run, and it has to be created after the QApplication exists. Tests should check that the title is expanded inside the scope and restored afterwards, and that an unknown locale returns false without installing anything.